The locale format settings (decimal and thousand separators, date format) and the Delphi-style helpers around them are reached through the NFe model namespace, though they are general runtime facilities. They should live under their own runtime namespace, and every caller should follow, including the DbGrid test fixture.

The DbGrid test fixture sets the decimal separator to ',' and the thousand separator to '.' through nfe::model::FormatSettings(). Its destructor resets the settings by assigning a default nfe::model::TFormatSettings. Since the settings and their type are moving to the runtime namespace, these references will no longer resolve. I'll point them at runtime::FormatSettings() and runtime::TFormatSettings. The behaviour stays the same: the same separators are set, and the same default-constructed reset runs in the destructor.

The rename reaches well past this file. The number-parsing helpers need runtime::FormatSettings, StrToFloat, FormatFloat and IntToStr. ObterFormatoPadrao's parameter type changes. The other fixtures that save and restore settings change too, as do the code-page tests. I'm not adding a compatibility alias in nfe::model, so any leftover caller fails at compile time and can't stay hidden. The tests need no new assertions. The existing grid cell checks under ',' formatting already pin down that the fixture still drives the same global settings object.